Restoring device settings from a file and loading a configuration file each go through the same steps: pick the file, remember its folder, log the name, and check compatibility. The two copies can drift apart. Both actions should behave identically and stay that way without duplicated code.

Today buRestoreDeviceSettingsClick and buLoadConfigFileClick both open the file dialog with ConfigFileRequest(QString()) and return on cancel. They then call RememberFolderOf, write the file name to sessionReport and return if config->CheckFileCompatibility refuses the file. Apart from the action each writes to sessionReport first, only after that do they diverge, in what they do with BuildConfigPages. That shared sequence belongs in one helper that returns the chosen file name, or an empty string when the user cancels or the file is refused. Each caller then keeps its single isEmpty check.

Returning an empty string covers both failure cases, so the callers' early return stays as it is. Order matters. The folder is remembered and the name logged even when compatibility then fails, as before, and a cancel still touches neither. The helper uses config, so it must only be called after the existing null check on config in both handlers. A test should pin down that a refused file logs its name but never reaches BuildConfigPages.